The tray menu's icon choice is written in bare integers. The keyword matcher returns numbers such as 6, 8, 17 or -1. The menu builder compares them against a local constant for the logo, and the icon painter switches on the same numbers. Nothing ties these numbers to the icon kinds they stand for, so a reordering or a new icon can quietly give a menu item the wrong picture. I want the tray menu images to carry names, shared by the matcher, the menu builder and the painter, with every menu item keeping the picture it shows today.

Right now TrayMenuImageIndex builds one lowercase string from the hint, name and caption, then walks a keyword chain to pick a plain int. The default is 6. Discord maps to 8, teams to 9, telegram to 10, contact to 4, purchase or license to 5, guide to 11, script to 2, website or server to 3, check or automatic to 0, and close to 7. "server" then overrides to 17, and the website hint gives LogoImage, which is 18. Radio items and some checkable ones get -1. BuildMenuIcons tests the result against LogoImage and against >= 0. The numbers already match the updater icon kinds (uiCheck, uiScripts and the rest), because image i is the colour version of icon kind i. Nothing expresses that, though.

I'll add a TTrayImage enum in the header. Its members alias the ui* values where an icon kind exists, and it has explicit values for the server image (17), the logo (18) and tiNone = -1. Aliasing keeps the numbers stable, so TrayMenuIconImage and the PaintColourTrayImage switch need no re-indexing; their case labels simply become names. I considered renumbering the images densely, but that would break the one-to-one link with the icon kinds that the painter relies on. TrayMenuIconCount becomes tiServer + 1, so it stays at 18 and the logo remains outside what TrayMenuIconImage draws. The local LogoImage constant goes away in favour of tiLogo.

In BuildMenuIcons the check `index >= 0` becomes `index != tiNone`. That is equivalent only because tiNone is the sole negative value, and I should keep it so. TrayMenuIconImage still takes an int, and an unscoped enum converts to it implicitly. The existing ImagesByKeywords test compares against c.Image, so its table probably needs to move from raw ints to TTrayImage names. It should keep pinning the server override, the logo hint and the radio/checkable cases.